The test helpers that build sample log files are named as if they produce a "spec", and so is the structure they fill in. That word is misleading. The value does not specify a requirement. It describes a concrete log: format, header offset, channels, records and error flags, which the writer then turns into bytes. Readers of the object tests keep reading "spec" as a test specification. The tests and their shared helpers should use one clear "description" vocabulary that matches what the value is. Every test should keep building exactly the same logs and checking exactly the same results.

Today the object tests build their sample files through two shared helpers. pc_spec(records) makes a PC-format log. meter_spec(format, header_offset, type_code, records) makes a meter or compact-meter log. The fixture's write(name, spec) takes an lw::LogSpec and puts the file in the test folder. In this file every test opens a log with something like open(log.get(), write("pc.log", pc_spec(2))) or the meter_spec equivalent. The test about objects outliving their log opens a meter log and then a PC log through the same calls.

The value these helpers return is a full description of one log file. It holds the format, the header offset, the channel list, the records with their times, values and error words, and the error flags. Calling it a "spec" suggests something that is checked against, not something that is written out. The declaring header now spells the type lw::LogDescription, so the helper names and the fixture parameter should follow. The library type is probably being renamed alongside. I still need to confirm that lw::write_log and the writer accept the new name everywhere it is used.

I could keep the old helper names and only change the type, or add an alias so LogSpec and LogDescription both exist. Either choice leaves two words for one idea, which is the confusion I want gone. So I rename throughout. pc_spec becomes pc_desc and meter_spec becomes meter_desc, with the same parameters in the same order. The fixture's write takes a const lw::LogDescription& named desc. Arguments stay untouched: pc_desc(2), meter_desc(lw::Format::Meter, 0, 5, 1), meter_desc(..., 0, 3, 3), meter_desc(..., 0, 5, 4). No test changes what it builds.

In this file the change is only at the call sites. Other test files have more to rename. Some hold local variables named spec that they mutate before writing. The compact-gap test replaces spec.channels and pushes records. The narrow-value test pushes records. The error-word test sets spec.error_flags. The open-failure test builds converted_spec and sets its format to Converted. The every-route test loops over a pc and a meter value and branches on spec.format. Those locals become desc and converted_desc. The header comment "Log specs used by several tests" becomes "Log descriptions". The call lw::write_log(path, pc_spec(3)) in the long-path test also switches to pc_desc. I should search the project for any remaining pc_spec, meter_spec or LogSpec, including the helper definitions and any writer tests, so nothing is left half-renamed.

The edge cases are about the compiler rather than behaviour. The helpers probably still document their values in the same way: channel k of record r is r * 10 + k + 0.5, and the time is 40000 + r. The assertions that depend on those values must see identical files. A missed declaration or definition would show up as a link or compile error, not a silent difference. That makes a full build of the test target the real check.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and pass as they did before, with the same expected values. Those values include header items such as 40000 to 40004 for the PC log and 41000.25 to 41001.5 for the meter log, the count of two leading channels in the compact gap case, and the carried input of 2 on Item for meter logs. If any of these move, the rename has accidentally changed a helper's body rather than only its name.